Covariance estimation refuses any lambda above 10000 with "Lambda is too big." Lambda values derived from a grid can legitimately go past that figure, so a fit the grid produces cannot always have its covariance computed. Values like 1e6 should be accepted, and only a truly unusable lambda, such as an infinite one, should be refused with that sentence.

The covariance test currently pins the upper refusal at just above 10000: 10000.000001 fails with "Lambda is too big." and 10000 succeeds on a six-row, five-coefficient normal data set. The bound is right for a lambda a user types in, but a grid value derived from the data can land beyond it. The grid form of the LQA fit is being relaxed the same way, so covariance has to follow, or a grid fit would succeed and its covariance then refuse. I am removing the fixed ceiling rather than raising it to some larger constant. Any finite cap would just move the edge, and the only lambda that clearly cannot be used is a non-finite one.

In the tests, the refusal case becomes INFINITY, still expecting the same sentence and location and a null session. The success check loops over 10000 and 1e6, each on a fresh session so one run cannot affect the other, and streams the lambda into the failure message. The negative case and the too-small error df case stay as they are. I still need to check how the covariance code handles NaN.